The benchmark data helper that turns ASCII text into its full-width form is private to its source file, so other benchmarks cannot build full-width input the same way. It should be usable from any benchmark, so full-width cases across benchmarks are generated alike.

Right now fullWidth sits inside the anonymous namespace of the bench data source file. For each character from '!' through '~' it shifts the code to the range starting at 0xFF01, and it leaves every other character as it is. Because of the anonymous namespace, only this file can call it. The header already declares addressBlocks and longBlock in namespace bench, so the simplest fix is to move fullWidth out of the anonymous namespace, next to addressBlocks, and declare it in the header with its comment. Copying the function into a second benchmark would let the two copies drift apart.

The body stays exactly as it is. The space character is below '!', so it stays half-width, and that matches the current output. Two things need a look. Whatever in the anonymous namespace already calls fullWidth, probably Maker, must still see it, so the declaration from the header has to be visible there. Nothing else in the file may already use the name. A quick test should pin down that a hyphen, digits and Latin letters each map to their full-width form.